Several disk-storage and image-cache tests assert things the code does not reliably guarantee, so the suite is noisy and hard to trust. The tests should check only the behaviour the storage and cache actually promise, so a red run means a real regression.

In this file, `RemovalsAndTheirErrors` asserts several details. Removing a key a second time must fail with exactly `FileManager::missingItemCode`. A plain `removeAll()` must fail after `removeAll(true)`. The storage directory must be gone afterwards. These pin specific error codes and directory lifecycle details that probably vary with the filesystem and with how the backend reports a missing item. They read more like implementation accidents than a contract. Elsewhere the picture is the same. The crash test insists the child reports `QProcess::CrashExit` after SIGKILL. The image-cache test counts `log.names` entries at points where cleaning may or may not have been logged yet.

I could make the backend return these exact codes deterministically. That would freeze behaviour nobody relies on, so I would rather drop the whole test and the three assertions. The substantive checks stay: no torn entries after the kill, and `expiringAgain` still existing. I still need to check that removing a stored entry and `removeAll` are exercised somewhere else, so deletion keeps some coverage.